The layout fuzz checker keeps its own private helpers for writing text files and building a SQLite database from an SQL script. These helpers duplicate what the shared test-data code already does, so two copies of the same logic can drift apart, for example in how pragmas are set, how errors are reported or how an existing file is replaced. The fuzz checker should build the files for a failing layout (layout, template, data description, SQL script and database) through the shared helpers. Its own SQLite and file-stream handling should go away, and the output folder contents should stay the same.

Right now layout_check has a local writeFile that opens an ofstream in binary truncate mode and throws if the write fails. It also has a local makeDatabase that deletes the target, opens it with sqlite3, runs the script wrapped in "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; BEGIN;" … "COMMIT;" and throws with the SQLite error text. writeLayoutFiles uses both to drop layout.json, template.json, data.json, data.sql and data.sqlite into a folder. That is why this file includes sqlite3.h and fstream, neither of which it otherwise needs.

The shared data/test_database.h already offers test::writeText and test::makeDatabase for this. I'll call those and drop the local copies, along with the sqlite3.h and fstream includes. I'm not writing a new wrapper or keeping the local functions as thin forwards, because those would just be a second name for the same thing. The shared helpers take std::string paths, so each filesystem::path gets .string(). I still need to check that test::makeDatabase removes any existing file and reports failures by throwing, as the local one did. If it doesn't, a rerun into the same folder could append to an old database, or an error could go unnoticed. I also want to see whether it sets the same pragmas and transaction wrapping. That only affects speed, not contents.

One subtle point is the path. The shared makeDatabase may resolve a relative name against some test data directory. The folder passed to writeLayoutFiles may be absolute or relative. An absolute name keeps its folder, and I'll note that at the call site. A relative folder might get redirected, though, so I should look at how callers build that folder and possibly make it absolute. data.json refers to "data.sqlite" relatively, which still matches a database written beside it.

Linking also has to change. If nothing else in this target needs sqlite3 directly, its dependency can move to whatever library provides test_database. A test should write the files for a small model into a temporary absolute folder. It should then confirm that all five files exist, that data.sqlite opens and holds the scripted rows, and that writing twice into the same folder gives a fresh database, not a failure or duplicated data.